The main-window tests reach controls through public member pointers such as recordButton and stopButton. Tools that drive the program find controls by object name instead. The tests should look controls up the same way, so that a missing or renamed object name fails loudly rather than passing unnoticed.

Right now the shared Run helper's RecordAndStopAt clicks form->recordButton and form->stopButton directly. The other test files do the same with meters, radio options, boxes, timers and the address box. Going through the members proves the pointers exist, but it says nothing about their objectName. A tool that drives the program by name would break while every test stays green. I want one lookup that uses findChild by object name and stops with qFatal, naming the control's class and the missing name, so the failure points right at the problem. I am putting it as a template next to Run so every test file can reach it.

Returning null and letting each test check would add noise, and it would risk crashes on a null dereference. A fatal message is clearer. Every use of a member in these tests has to switch to the lookup, including QTimer objects like elapsedTimer. The existing tests then pin down that each name resolves to an object of the expected type.